On Windows, message boxes still go straight to the system call with no owner window, even though that build now has a window service of its own. A box therefore does not belong to the program's active window, and it ignores the headless setting the tests use (SDL_VIDEODRIVER set to "dummy" or "offscreen"), so an unattended run can stall on a dialog. Boxes should be shown through the desktop, owned by the active window, with the right buttons and default. When running headless, or when no box can be shown, the default answer should be taken and the message echoed to stderr.

Right now ShowMessageBox on this build converts the GBK text and caption to wide strings through a local Wide helper. It then calls ::MessageBoxW with a null owner and passes the type straight through, since our box types, icons and results use the system's own numbers. The only other path is the early answer check at the top, which matches a button name and otherwise returns DefaultButton. So a real run always gets an ownerless system box. A test run under the dummy or offscreen video driver would pop up a modal dialog and wait for a click. Now that the window and render-device services report as present on Windows, this file is the odd one out: it bypasses the desktop that owns the windows.

I want the box to go through GetDesktop().ShowMessageBox, which probably knows the program's active window and can own the box with it. That means the desktop needs the button set and not just the type bits. The local Button struct becomes an alias of the shared MessageBoxButton from platform/desktop.h. Each entry carries its id, the short name used for answer matching, and a display label such as "OK", "Retry" or "Cancel". I keep the order of ButtonsOf as it is, because MB_DEFBUTTONn counts in that order. I compute the default id once with DefaultButton and pass it to the desktop along with the type, so icons still follow the type. Text and caption go in as UTF-8 through GbkToUtf8 instead of wide strings, with null pointers treated as empty. That makes Wide unused, so it goes away.

I could have kept MessageBoxW and only found an owner handle here. But that would duplicate what the desktop already tracks, and the SDL build would stay different. Going through the desktop puts both builds behind one call.

For headless runs I add a small check on SDL_VIDEODRIVER. If it equals "dummy" or "offscreen", no box is attempted. That needs <cstring> for strcmp. When the desktop returns 0, I treat it as "could not show". In both cases the function echoes the message with EchoToStderr and returns the default id, so a caller always gets a valid result. I need to check that the desktop's implementations really return 0 on failure and never use 0 as a button id. The MbResult values should all be non-zero, but that is worth confirming.

Tests should pin down four things. Under SDL_VIDEODRIVER=dummy, each box type returns its default button, including with MB_DEFBUTTON2 and MB_DEFBUTTON3 where they apply. The text and caption appear on stderr, and null text or caption does not crash. The answer-matching path keeps returning the matched id. I also need to confirm that the other desktop implementations accept the same ShowMessageBox signature.